Taking a sprite snapshot while a render target is still bound from the last unit drawn gives the wrong picture. The capture is sized to that target, not the screen. A snapshot should always hold the whole screen, with its rectangle clamped to the screen. The test device should behave the way the real device does.

Today the fake capturing device in the tests sizes CaptureScreen from mode.bufferWidth and bufferHeight when they are nonzero, and falls back to mode.width and mode.height otherwise. VLUnitSprite::TakeSnapshot uses the same rule. When a render target is bound, the buffer size can be the target's. A snapshot taken then would be 64 by 64 instead of the 800 by 600 screen. The real device captures the screen whatever the target, so the fake should capture at width by height only.

For the fake to show the bug at all, it has to model the buffer size following the target. I'll override SetRenderTarget so that it sets bufferWidth and bufferHeight to the texture's GetSize when a texture is bound and back to the screen size when the texture is null. Then it forwards to RecordingGraphicDevice. The snapshot test binds a 64 by 64 target and asserts bufferWidth is 64. It then checks that a full snapshot is 800 by 600 and that a rectangle reaching past the corner is held to 100 by 100 with the right pixels. A frame-level test should confirm that bufferWidth is back to 800 once the frame ends.